When saving a preference fails, for example because the disk is full or the settings file cannot be replaced, the failure does reach the caller. Two things still go wrong. The value that never reached the disk stays in memory as if it had been saved, and every later write in the same run keeps failing even after the disk has recovered. The in-memory settings should stay equal to what is on disk, and writing should work again once the problem is gone.

Right now `write` and `remove` change `m_store` first and then call `persist`, which calls `sync()` and throws `SettingsError` when `status()` is not `NoError`. The exception reaches the caller, but the new value is still in the `QSettings` object. After a failed save, `value()` returns something the file does not contain. On top of that, `QSettings` keeps its error status for good. Once a sync has failed, every later write reports failure, even when the disk is fine again.

My fix is to read the previous value before changing anything and pass it to `persist`. If saving fails, `persist` puts that value back, or removes the key if `previous` was invalid because the key did not exist, and then marks the store as broken. The next `write` or `remove` first builds a fresh `QSettings` from the file. I only swap it in if its status is clean, so if the file still cannot be read, the values as last stored stay in use and the write throws `SettingsError`. Resetting the status on the old object is not possible, so replacing the object is the only way out. The header needs the new parameter, the helper and a `m_broken` flag.

The tests should cover two cases. In the first, a folder sits where the file belongs, writes fail, and after the folder is removed an update succeeds and can be reloaded. In the second, a file-size limit makes writes fail the way a full disk does. After that failure, the display name and pairing key in memory and on disk must still be the old ones, and a later update must persist while the key is kept.